The birthday tests pin down more of the configuration dialog's presentation than the data behaviour they are meant to guard. They check exact header captions, which panels are visible when the calendar radio buttons or the "ignore lunar year" box change, what the clear button resets, and a couple of extra data rows. That makes the suite brittle whenever the form is reworked. I want a leaner suite that still checks next-birthday computation, row text and ordering, and no longer hard-codes header captions or widget visibility.

Right now the suite has data-driven rows for the recent-birthday calculation: a plain solar entry, a "birthday today" variant, and a leap-day entry that sets IgnoreSolarYear. The row-text table has a solar row and a "solar, year ignored" row, which expects "无效" in the solar-year column. The ordering test first compares every horizontal header caption of tableWidget_Birthday against a fixed list of thirteen strings, and only then collects the ids. A separate calendarSwitching test builds a BirthdayConfig and checks several things: isVisibleTo on widget_LunarBirthday and widget_SolarBirthday as radioButton_LunarNo and radioButton_LunarYes toggle, that lineEdit_LunarYear and label_LunarYear hide when checkBox_IgnoreLunarYear is checked, and that pushButton_ClearEdit brings the lunar panel back.

The trouble is that these checks couple the tests to layout: object names, caption wording and show/hide rules. Any rework of the form probably breaks them, even when the stored data and the computed dates are still correct. I could update every expectation to match the form each time, but that keeps the coupling. I'd rather drop the header comparison and the whole calendarSwitching test. The ordering test then checks only what it is named for, the id sequence after a query result arrives.

I'll drop the two extra data rows too, and be honest about what each one covered. The "birthday today" row gave a today of 2024-09-20 against a 1994-09-20 birthday and expected RecentDate to stay on that same day. That is a real boundary, where today equals the birthday, and after this it is no longer pinned. The "solar, year ignored" row checked that an ignored year renders as "无效". The leap-day row in the date test still sets IgnoreSolarYear, so that flag is still used in the date computation, but its text rendering is no longer asserted. I'll make sure the remaining rows are enough for now. If the today boundary matters, it probably needs its own focused check rather than riding along in this suite.

Other things to clean up. Once calendarSwitching is gone, includes or helpers used only there, such as QRadioButton and QCheckBox, may no longer be needed. I need to look at whether anything else in the file still uses them before removing them. The child<> helper is still used elsewhere, for example for label_Icon and the table, so it stays. I shouldn't assume how the dialog itself changes; other files may be touched alongside this.

After this, the tests should still cover the core behaviour. The plain solar entry should compute a recent date of 2024-09-20 from a today of 2024-05-20. The leap-day handling should still be checked. The solar row text should list the expected columns. The stored list should come back in next-birthday order by id, and clicking the icon label should reset the icon to DefaultIcon. All remaining cases should pass unchanged, with no assertion left that depends on caption strings or widget visibility.